When a word search is active, the quote cards show their text with no indication of where the searched words occur, so users cannot see why a quote matched. The words found by the search should be highlighted in each card's shown text. Markup characters in the text must still be escaped.

Today quote_fragment(quote, open) builds the card, and card_text escapes the shown share of the text in a single call to escape_quote_text. Nothing about the current search reaches it. The view calls it when rebuilding the list, when adding a quote at the top, and when opening or closing a card. I will give quote_fragment a third parameter holding the word marks, defaulting to none, so existing callers keep their output. The view will pass marks built from the search box's text. Matching belongs with the word-search folding rules (prefixes, case, accents, phrases, substrings in text without spaces), not in the fragment code. Escaping works character by character, so I can cut the UTF-8 text at the matched spans, escape each piece and wrap the hit pieces in span.hit. The result matches escaping the whole text.

Edge cases: markup inside a hit must stay escaped; overlapping or touching hits become one mark; excluded words mark nothing; an empty search takes the old path. A table test should pin the text cell's exact content for each of these. A benchmark of the marked list rebuild should track the cost.